In the Qt shell, pressing Control with a digit (Ctrl+5, for example) should open the matching help guide, such as the Introduction guide, in its own window. The window should be read-only, wrap text to the window width and announce the guide's name. This keyboard path needs to work and stay covered in the real Qt front end.

The headless shell tests already cover menu commands that open text in lexicon-style windows. The new file-view query test does the same: it opens fib/fi5.pro, puts the caret at the start of line 2 and appends nothing to the results window. The Qt tests cover function keys but not Control plus a digit. That mapping belongs to the Qt key handling, so only a Qt test can prove it. I still need to check that the Qt shell routes Ctrl+digit to the guide command and picks the guide file by that digit.

The test writes "Velimora guide\n" to ch/fh104.txt. It activates the main window so the key click gets focus, then sends Ctrl+5 to the results edit view. It finds the window titled " Guide: Introduction", including the leading space. It checks the text exactly, that the view is read-only, and that line wrap is WidgetWidth rather than off, since guides are prose. It also checks that messages end up as " \nIntroduction\n", which pins down what the guide reports when it opens.